On Windows, the command-line tool mangles arguments that contain characters outside the system's ANSI code page. A file name or other argument with, say, Cyrillic, CJK or emoji characters reaches the program with those characters turned into '?', so paths can't be opened and names come out wrong. The program should receive every argument exactly as typed, on every Windows version it runs on. Its output to a console window should also show those characters correctly, and the user's console should be left as it was once the program exits.

Today the Windows entry point is the ordinary main, so the C runtime builds argv by converting the UTF-16 command line through the ANSI code page. Anything that page cannot represent becomes '?' before RunSonvault ever sees it. The rest of the Windows file layer already treats narrow paths as UTF-8 and widens them with Wide before calling _wsopen_s, _wremove and the like, so the damage is done only at the door. A UTF-8 active code page in the application manifest would fix argv too, but only on Windows 10 1903 and later. A wmain entry gets the arguments whole on every version, so I am going with that, linked with -municode.

I will add RunWithUtf8Arguments alongside the other platform helpers. It converts each wide argument to UTF-8 through WideCharToMultiByte, keeping the terminator in each std::string. It builds a null-terminated char* array pointing into those strings and calls run, so the driver keeps its char** signature. If a conversion reports zero length, that argument becomes empty instead of failing the run. Output needs handling as well. If stdout is a console, which GetConsoleMode succeeding on it tells me, I save GetConsoleOutputCP and switch to CP_UTF8 for the run. Afterwards I flush stdout and restore the old page, because the console's code page outlives the process and the prompt should get its own back. Redirected output gets the raw UTF-8 bytes with no code-page change. While touching this file I am also tidying the _wsopen_s call in TruncateFile into a named flags value, with the same behaviour.

The header needs the declaration under _WIN32, and the program's main file needs a wmain branch that still calls ReserveStandardStreams first. A test should pass non-ANSI arguments, such as a path with characters outside the ANSI page, and check that they arrive byte-exact as UTF-8 and that argv ends in a null pointer. It should also check that the console code page is the same after the run as before.